In the breast lesion marker's info box, each line is built as a localized label, then a hard-coded ASCII colon and a space, then the value. That is wrong for languages that punctuate differently. French, for example, wants a non-breaking space before the colon, and other languages use their own colon character. The labels should be written with the colon as the user's interface language writes it, so the info box reads naturally in every shipped language. Its content and line order should stay the same otherwise.

Today `infoLines` builds each row with the template "%1: %2". The label is run through `localizedString`, but the colon is always ASCII and follows the word directly. So however well the labels are translated, the punctuation is English. Fixing that needs the user's interface language. The language-resolution work elsewhere now gives the bundle a `userLanguage()` that picks the folder from `QLocale().uiLanguages()`. So I can ask `pluginBundle().userLanguage()` once per call and pass it to `n2::string::withColon`, which probably returns the label followed by the right colon for that language. Taking the language from the bundle, not from QLocale directly, keeps the colon in step with the language the labels themselves come out in. If the plug-in has no folder for the user's language, `userLanguage()` returns an empty string, and then `withColon` probably has to fall back to the plain colon. I still need to check its empty-language behaviour.

With the colon inside the label, the templates become "%1 %2". The space between label and value stays in the template, and `withColon` carries everything up to the colon. I keep the `label` lambda as the single place that does this, now capturing the language by reference. I read the language once in `infoLines` instead of inside the lambda, so all six rows use the same value. The rows for Index, Type, Characterization, Size, Distance and Comment, and the conditions that include each one, stay as they are.

A test should set the default QLocale to French and to English and check the info lines. In French the label should carry the French colon form; in English it should read "Index: 3"-style text. It should also cover a locale with no shipped folder, such as Japanese, and check that it falls back to the plain colon and the English labels.